Converting resolver results into the UTF-16 structures can crash or misbehave on platforms that enforce alignment, or under alignment sanitizers. This happens when a lookup returns an alias list or an address list that sits at an address not aligned for pointers. The code indexes these lists as if they were pointer-aligned. That is undefined behaviour and can fault on strict-alignment targets. Both conversions should read every entry correctly whatever the list's alignment, and otherwise behave exactly as they do now.

Today `aliases` walks `src` with `src[i]` both to find the terminating null and to pass each string to `answer`. `convertToHostentU16` walks `h->h_addr_list[i]` the same way, checks for null, and copies `h_length` bytes from each entry. Each `src[i]` or `h_addr_list[i]` is a direct load of a `char *`. If the list lands at an address that is not pointer-aligned, that load is undefined. On some targets it traps, and sanitizers report it. Lookups can hand out such lists, so the fix belongs here and not in every caller.

I plan one small inline helper that copies entry `i` out of the list with `memcpy` into a local pointer. A byte copy carries no alignment requirement, and compilers usually lower it to a plain load where that is allowed. I considered casting through a `uintptr_t` or reading via a packed struct. The first keeps the bad load, and the second is a compiler extension. The `memcpy` form is portable. I use the helper for both the null test and the value in both loops. Mixing the helper and direct indexing would leave a misaligned load in place.

The edge cases stay as they are. A null list still yields an empty terminated result. The `MAX_ALIASES - 1` and `MAX_ADDRESSES - 1` checks still fire at the same index. The output lists are built by us, so writes to them need no change. A test should hand both conversions alias and address lists stored at an offset that breaks pointer alignment, and check the converted entries and terminators under UBSan's alignment check.